In the CD track grid of the main window, selecting a track and pressing Enter (Return) should start playing that track, just as a press on the track's number does. Keyboard users currently cannot start a chosen track from the grid without the mouse.

The test for the player buttons and the CD menu already covers a press on a track's number cell, which plays that track. It has no case for the keyboard. I want Return on a selected row of CdTrackGrid to play that row's track. My guess is the grid, or the window hosting it, does not yet turn that key into a play request. That wiring still needs a look. It should probably go through the same path the number-cell press uses, so the sequencer and the button states stay consistent. A separate key path could drift from the mouse behaviour.

For the test, I click the title cell of track 2 to select it without playing. Only the number column is known to start playback. Then I send Return and wait for pause to become enabled. Next I check that reader_->Sequencer().CurrentTrack() is 2. Last, I stop and wait for pause to become disabled again, so the existing track-3 number-press step starts from a stopped state.